The session log grows without limit. Every note and every flight-model log entry is appended and kept until the next seek. On a long flight or a long-running session, memory grows and so does whatever the page pulls. The log should keep only a bounded number of the newest lines. The page must still be able to tell how many earlier lines were dropped, so line numbering stays consistent.

Today `log_` is a vector. `note` and `pull_flight_log` both push onto it directly, and only `load` clears it. Nothing caps it, so an hour's flight with a chatty model, or many user actions, keeps piling up lines. I'll send both paths through one helper that appends and, once the size exceeds the cap, drops the oldest line and counts it. A deque suits this because popping from the front is cheap, and a vector would shift every element. Callers that index `log()` directly would break silently, so I'll keep a left-out count and expose the total line count. Line i from the log's start then maps to `log()[i - log_left_out()]`. The page code that reads the log probably needs a look to use these offsets.

Edge cases: `load` must reset the left-out count along with clearing the log. Otherwise numbering after a seek starts from a stale offset. `flight_logged_` still tracks the model's log and not ours, so dropping lines must not touch it. A test should push more lines than the cap and check three things: the deque size stays at the cap, the left-out count plus the size equals the lines added, and the oldest line kept is the expected one. It should also check that both numbers reset after a reload.